The end-to-end test that SIGKILLs a recording and expects it to be recovered at the next start is flaky on busy machines. It sleeps a fixed 5 seconds after launching the recorder, then checks that the recovered file plays for more than 2.5 s. Start-up time varies, so how much footage actually exists at the moment of the kill varies too. The test should measure recording time from when recording really begins, so it passes consistently under load.

Right now the test launches the recorder in monitor mode with a 30-second duration and audio off. It waits a flat 5000 ms, sends SIGKILL, and later asserts that the recovered file's first-to-last picture span is over 2.5 s. The comment already admits that start-up eats into the 5 s. When the machine is busy, start-up can take long enough that fewer than 2.5 s of fragments reach disk. The problem is the reference point, not the threshold. Raising the sleep would only slow the test and move the flake elsewhere.

My plan is to wait for evidence that recording has begun: the ".tmp.mp4" file appearing in inst.videos. I'll list that directory with /bin/ls via run_process and split_lines. I check for the suffix by comparing the last 8 characters, guarding against names shorter than that. Polling every 50 ms for up to 200 tries bounds the wait at about 10 s. If the file never shows up, the loop just falls through, and the later checks for the temp file still catch it. After that I sleep 4000 ms, kill, and expect more than 2.0 s. Fragments are at most a second long, and the first picture arrives a moment after the file is created, so 2.0 s is a fair floor. The printed figures line needs to say "4 s after the file appeared". The test's remaining recovery checks stay as they are.